Loading a shared library by bare file name on Windows looks next to the executable, but it finds that folder with its own fixed-size module-path lookup. An executable installed under a long path can then be missed. Library lookup should use the project's single notion of the executable's directory, so it behaves the same as the rest of the code.

Today, when LoadDynLib gets a bare name, it builds the candidate folders itself. It calls GetModuleFileNameW into a buffer of MAX_PATH wide chars. If the returned length is not below the buffer size, it resizes to empty. Otherwise it takes everything up to and including the last slash or backslash. That first folder comes before FirebirdFolder(). The trouble is that a path at or over MAX_PATH silently yields an empty folder, so the executable directory is skipped. This is also a copy of logic that probably already exists as ExecutableDir() in platform/files.h.

I'll include that header and use Widen(ExecutableDir()) as the first folder. The loop still skips empty folders and joins by plain concatenation with name, so I still need to check whether ExecutableDir() returns a trailing separator as the old substr did. If it doesn't, the join needs one added. A test should load a library sitting beside the executable by bare name.